The test suite hard-codes a system font path, /usr/share/fonts/truetype/liberation/LiberationSans-Regular.ttf, and repeats its own lookup of the PASTURON_DATA directory in several places. Tests fail or behave differently on machines without that font. Font and data file locations should be resolved consistently in one place.

The PlayFrame fixture calls createFonts with the literal Liberation Sans path whenever Fonts[0] is empty. So the HUD panels in this test only get fonts on machines that happen to have that exact file installed. Other test files carry the same literal as a ScalableFont constant. Several more read PASTURON_DATA themselves, either falling back to "../../data" or asserting that it is set. Each copy decides the location on its own rules, and that is the real cause.

Rather than patch each literal, I'm putting a small shared test_data.h helper next to test_map.h. It provides testFontPath, testDataDir and testDataFile. Here the fixture only needs to include it and pass testFontPath() to createFonts. The other font and data users switch over at the same time. Where testFontPath points, and whether it still falls back to the system font, needs a look in the helper itself. A check worth having is that the fixture's SetUp still loads fonts when no system Liberation font exists.